The inverse colour table answers a box where two palette entries meet through a per-pair record in a separate, potentially large table of sets. Every box where three or more entries meet gets its own list, even when another box already has a list with the same entries. That means a second, dependent load on the pair path and wasted list storage. I want pair look-ups to need no second load from a large table, boxes with the same entries to share one list, and an exhaustion fallback that still gives exact nearest-colour answers.

Today a box's 16-bit word is either an index below 256 or a number into `sets_`, a vector of `set_t`. Numbers 0 to 255 are dummy pairs of an entry with itself, and 256 is the list of every entry. Each new pair of entries gets a `set_t` carrying the plane normal `w`, the constant `k` and both indices, deduplicated through `pair_numbers[256][256]`. Each box of three or more gets a fresh `set_t` pointing at a new run in `lists_`, with no sharing. `index_of` then loads `sets_[word]`, a second dependent load from a table that can grow towards 65536 records. When the numbers or the 24-bit list offset run out, the box falls back to set 256.

A pair's plane does not have to be stored per pair. It can be rebuilt from the two entries' channels and squared lengths. If I keep those per entry inside the object (`entries_`, about 2 KB, which stays hot), a pair word can simply hold both indices, with the lower index in the low byte because entry sets are in index order. The pair then costs no table slot and needs no build-time record at all, so `pair_numbers` and the record building in the pair arm of `word_of` go away. The plane test moves into `index_in_box`, which still needs writing.

Lists then need their own numbering that cannot collide with pairs or single entries. A word whose low byte is at least its high byte, with the high byte at least 1, is never a pair (pairs have low < high) and never below 256. I will hand these out as high running from 1 up to low, then low increasing. That starts at 0x0101 and gives 255·256/2 = 32,640 names. `list_starts_` holds each list's start and length, reached through `list_number(word)`. List 0 is built first from every entry, so the exhaustion fallback returns 0x0101. I still refuse a new list when `list_starts_` reaches `most_lists` or the offset would pass 0xFFFFFF.

With only about half the names, sharing matters. `list_word` hashes the entry indices into a 65536-slot open-addressing table `list_words` and probes linearly. `holds` confirms a match by comparing the stored four count and every index, including the padded repeats. The table can never fill because there are fewer names than slots, so probing always ends. I considered the branch-free alternative, where every word names two entries and a single entry is stored twice, but I expect it to be slower per colour. I will keep the `word < 256` branch in `index_of` and `convert_row`.

To save the pointer load, `boxes_` and `by_565_` become arrays inside the object. The table is then several hundred KB, so construction goes through a static `build` returning `unique_ptr<const ...>`, and the constructor stops being the public way in. Callers must switch over. In the bitmap code that means `checked_inverse_colours` and `nearest_index_after_change`, where I will also replace the `inverse_checked_` counter with a `matching_inverse_` pointer that is cleared when no table serves. The comment in `convert_row` about the rejected branch-free variant should now refer to a plane test.

Tests should keep checking equality with `nearest_colour_index` over every 5-6-5 and 5-5-5 colour and every eleventh 24-bit colour, now through `build`. Pairs containing index 0 need coverage, since their word is just `index1 << 8`. A new palette packed tightly enough to exhaust the list numbers must still give exact answers through list 0. Duplicate colours and ties should still pick the first index.